The invoice list's failure and empty states are built by hand: an icon, a centred title, a muted detail line and, for failures, a Retry button. Other screens (tax rates, invoice detail, order detail) build near-copies of the same block with their own small differences in spacing, margins and button style. The list screen should use one shared, reusable message state for both cases. It must look and behave as it does now: same icons, titles and Retry behaviour, and the same object names that tests and accessibility depend on.

Right now the constructor of InvoiceListScreen builds two pages for body_ by hand. The error page is a QWidget called invoiceError. Its QVBoxLayout holds a stretch of 1, an error_outline glyph tinted with the theme's error colour at 56px, 12px of spacing, the "Failed to load invoices" title, 4px, the muted bodyMedium label kept in errorText_, 16px, a Retry button called invoiceRetry that is wired to reload, and a stretch of 2. The empty page, invoiceEmpty, is the same minus the button. It uses a receipt_long glyph in onSurfaceVariant, the title "No invoices found" and the muted label kept in emptyDetail_. Two helpers in the anonymous namespace, centred and glyph, do the label and icon work. The tax rate screen has character-for-character copies of them, and the two detail screens inline the same thing again.

The duplication is the problem. Every screen repeats the same roughly twenty lines. They have already drifted: the detail screens set 32px content margins and the list screen does not, and the order detail uses an outlined button. A single widget that takes a small config struct (name, icon, error tint, optional title, optional action, object names for the text label and the button) and exposes textLabel(), titleLabel(), actionButton() and an actionPressed signal lets every screen describe its state in a few lines. I'm choosing that over moving centred and glyph into a shared header. Shared helpers would still leave each screen putting its own layout, spacings and button setup together, and that assembly is where the drift comes from.

On this screen the error state becomes a MessageView named invoiceError. It is error-tinted, keeps the existing title and uses actionName invoiceRetry, and actionPressed connects to reload. The empty state sets hasAction to false and textName to invoiceEmptyDetail, so the detail label keeps the name it has today. errorText_ and emptyDetail_ become the view's textLabel(). The code that fills them in later does not change, because it still holds a QLabel pointer. The designated initializers have to follow the order the fields are declared in the struct, or the compiler rejects them. I'll keep them in that order across every screen.

Object names are where this can go wrong. Today the error text is invoiceErrorText and the titles are invoiceErrorTitle and invoiceEmptyTitle. I'm not passing a textName for the error view, so I need to check what default name the shared view gives its text label. I also need to find out whether any test or stylesheet looks up invoiceErrorText or the title names. If something does, I either pass the names explicitly or update the lookups. Layout details need a check too: this screen had no explicit content margins and the detail screens used 32, so the shared view's defaults may shift this page slightly.

After centred and glyph are gone, the anonymous namespace holds only the chip table. I'll confirm nothing else in the file calls either helper. I'll also check whether includes that only they needed, such as the one for makeLabel and followTheme, can go. The widgets/message_view.h include goes in. The shared widget has to be added to the build, and the tax rate, invoice detail and order detail screens move over in the same change so no copy of the helpers is left.

A test should find invoiceError and invoiceEmpty in body_ and check their icons and titles. It should find invoiceRetry only in the error state, confirm that clicking it calls reload, and confirm the empty state has no button at all. Text set through errorText_ and emptyDetail_ should show up in the labels found by name, invoiceEmptyDetail in particular. A theme switch should re-tint both icons.